Several of the file-command tests check one outcome through a string of separate expectations: the dialog settings per command, the file bytes apart from the unsaved-changes flag, and the prompt text apart from its buttons. When something regresses, the output comes in pieces and stops early or shows one field at a time, so it is hard to see what actually changed. Each test should state the whole outcome it cares about in one comparison, so that a single failure message shows everything that differs. Coverage must not shrink, and the behaviour under test stays the same.

The dialog test loops over a table of commands, each paired with an expected description. On every pass it builds a string from the captured FileDialogRequest and compares it right away. If, say, the default folder is wrong for every command, I get seven separate failures, each with a long line that repeats the shared filter text. The two save tests have the same problem in a smaller way. One checks Bytes(path) and then deck.Modified() on separate lines. The other checks the message text, the buttons, the bytes and the modified flag with four expectations per answer. A failure in any of them hides how the other parts of the state looked.

For the dialog test I'd rather gather one compact record per command into a running string and compare the whole thing once after the loop. The record holds the dialog kind (taken from prompts.file_dialogs[0] == Dialog::kSave), the first filter's description and pattern joined by "|", the default extension, then "!" for must_exist and "?" for overwrite_prompt, then the initial folder, ending with ";". Short markers keep the expected string readable. Because the text is built in command order, a mismatch shows exactly which command went wrong next to the ones that are right. The order is kOpen, kMerge, kSaveAs, kSave, kImportCardfile, kExportText, kExportCsv. The loop can then iterate over plain CommandIds, and the table of pairs goes away.

The per-iteration checks that really need the live request stay inside the loop. These are the ASSERT that exactly one file request was made, constructing FileDialog with the request and the save flag, checking NameFieldText() against initial_name, and confirming that accept() on an empty dialog leaves it rejected. I'll compute the save flag once and use it for both the record and the FileDialog constructor. The expected string needs care. The description carries a trailing space, "Tabula Files (*.tbx) ", so the joined form reads "Tabula Files (*.tbx) |*.tbx". The two text exports give identical records, so one local for them, repeated, is enough.

For the failing-write test I'll fold the modified flag into the bytes comparison by adding "*" when deck.Modified() is true. The expectation becomes old + "*", which says in one line that the file is untouched and the changes are still pending. The separate EXPECT_TRUE then goes away. The error check and the directory-count check stay as they are.

In the overwrite-confirmation test I'll compare the message text with the numeric value of its buttons appended, against the expected sentence plus the number for kYesNoDefaultNo. The bytes get the same "*" suffix. The expected values follow the answer. For kYes it is the freshly written deck with no "*", because the save went through and the deck is clean. For kNo it is theirs + "*", because the other program's content is kept and our edits are still unsaved. This keeps the old truth table, where Modified() equals answer == kNo, but it shows both facts together.

Both folded checks rely on Bytes() returning something that "*" can be concatenated onto, and on the message buttons converting to int. I'll need to confirm both when building. The assertions after the loops, State() and the empty-directory check, stay unchanged.